The browser test page currently steers a run's random numbers by overriding the page's reseed step and reaching into the page's protected random generator and pen. The shipped page now takes its random source from outside and keeps its pen private, so the traced page no longer fits. A test still needs to fix the seed when it gives one and otherwise get the browser's seed, as the shipped page does. It must also keep tracing each label at the point where the page prints it.

Today TracedPage inherits Page's protected rng_ and pen_. Its reseed override reads testSeed(). When the value is negative it falls back to Page::reseed, and otherwise it seeds rng_ directly. Its print override traces a label at pen_.x and pen_.y before printing. Page is being reworked around Host, Drawing and an injected Random. It now takes a Random& in its constructor and hands it to its Lifecycle. Its pen_ is private, and reseed and nextRandom are gone from it. setUpRun calls random.reseed() itself. So neither the override nor the protected members are there to use.

For seeding I put the choice into the seeder rather than the page. I write a free function, testOrBrowserSeed, that returns the browser's seed when testSeed() is negative and the test's seed otherwise. I build a static Rng from it in main and pass that to the TracedPage. This probably relies on Rng taking a seeder function it calls at every reseed, which still needs a look. The result is that the page itself knows nothing about seeds. Reading the test seed at every reseed keeps the old behaviour.

For the label position I could ask Page to expose its pen again. That would undo the point of making it private. Instead TracedPage keeps its own Pen and follows the calls that move the real one. clear resets it, setFontSize records the points, and line moves to the line's end. print traces first and then starts a new line on it, so the traced position is the one in use at the time of the print. Pen's clear, lineTo and newLine should be checked to behave the same as Page's handling of its own pen. A test should pin down that a given seed still reproduces the same trace. It should also check that the traced label coordinates match the label point from setUpRun's zero-length line.